The caller tells the job-listing step separately whether the cursor is new. That flag can disagree with the cursor's own state, so a cursor that has never listed jobs may not get first-listing treatment. The decision should come from the cursor itself, so first listings behave the same for every caller.

Today TellJobs takes a newCursor flag as a parameter and, separately, increments cursor->listings. The Win32Spooler caller computes the flag as fresh != nullptr, which ties "new" to whether a cursor object was just allocated, not to whether the cursor passed in as mine has ever produced a listing. Those two facts can drift apart. A cursor whose listings count is still zero is treated as old if it was not freshly allocated on this call. The flag is also one more argument that callers have to get right.

I will drop the parameter and have TellJobs derive newCursor from cursor->listings == 0, read before the increment so the first call sees zero. The Win32Spooler call site loses the argument, and any other callers of TellJobs probably need the same edit, which still needs checking. A test should call TellJobs twice on one cursor. The first call should take the new-cursor path and the second should not, with listings ending at 2.